Files made from a document, such as its exported PDF or a copy saved under a new name, can end up more open than the document itself. A private 0600 document can yield a world-readable copy. Anything made from a document should be no more open than the document's own file. It must never become more open than it already is, and its owner must still be able to read and write it.

Today a derived file keeps whatever mode it was created with, probably following the umask, so it does not follow the document it came from. The file manager gets a call that takes the made file and the document as its model. It keeps only the permission bits both files share, and it always adds back owner read and write. Copying the model's mode outright would be simpler, but it could widen a 0600 file to 0666. It could also leave the owner with a read-only copy when the document is 0444, and later saves over that copy would then fail. The save-as path calls this against the document's file, or against the working copy when that file is gone.

The test sits next to the existing "never widen" checks. It should pin four pairs. 0644 narrowed by 0600 gives 0600. 0664 narrowed by 0640 gives 0640. 0644 with a 0444 model stays 0644, because owner write is kept. 0600 with a 0666 model stays 0600. Each case checks that the call returns true and then checks the resulting low nine bits, with the made and model modes printed in octal on failure. Looping over tuples with structured bindings needs the tuple header.